The issuing tests cannot yet cover two situations. When one test issues for several orders, the recorded certificate-request submissions cannot be told apart by order, so checking that a key waiting for one order is re-sent unchanged after another order is looked up is impossible. A test of a slow or trickling server would also sit through the full issuance exchange time-out. The fixture should give each order's submitted requests separately and let a test briefly shorten that time-out.

Today submittedRequests() takes every step-4 request recorded under "/cliente/emissao/passo/4" and collects each "csr" form value, whatever order it belongs to. That is enough while a test issues for a single order. A test that leaves a key waiting for one order, issues for another, and then comes back needs the requests of the first order alone. I will move the collection into a helper in an anonymous namespace. For each request it reads both "orderId" and "csr", and takes the csr when no number is given or when the orderId equals std::to_string of the number. The existing no-argument overload keeps its meaning, and a new overload takes the order number. A request without a csr is skipped in both cases. One with a csr but no orderId still counts in the all-orders list but never matches a single order. The comparison is against the decimal text of the number, which is probably how the client sends it, but that still needs a look.

For the time-out, httpPost is getting its client time-out from a process-wide value that defaults to 60000 ms, with a getter and a setter. Tests that set it by hand risk leaking a short time-out into later tests, especially when an assertion fails early. So I am adding an RAII guard. It saves the previous value in its constructor, sets the new one, and restores the saved value in its destructor. Copying it is deleted so the value is restored only once. The WaitingKeyOutlivesTheLookupOfAnotherOrder test should show that the per-order filter returns exactly the two identical requests for kSoftware.